When a file contains a NUL byte, the editor shows only the text before the first NUL. It puts up a notice about the hidden bytes and warns before saving, because saving would drop everything after that byte. Exports also print a warning. NUL bytes should be ordinary text wherever they appear, so such files can be viewed, edited and saved without losing data.

Today the load cuts the text at the first NUL and records its position as nulOffset. The window turns that into a notice and a confirmation before saving, and the exporter turns it into a warning. The corpus test in this file models the same behaviour. plainDocumentText truncates the bytes at the first NUL before repairing line ends. The test also checks load.fileSize() against the raw bytes and load.nulOffset() against the first NUL in bytes. Once the document keeps every byte, that truncation becomes wrong and the offset has nothing to report.

So the test's reference model should keep NULs and only normalise breaks (CR LF, LF CR, a lone CR or LF) to CR LF. The nulOffset and fileSize assertions go. Dropping the cut is simpler and safer than keeping it behind an option, because the cut only ever lost data. Elsewhere, the window's NUL notice, the save confirmation, cutAtNul and the export warning all go away. On each load the notice is hidden so it cannot carry over from a previous document. The document tests should cover NULs at the start, in the middle, right after a final break, alone, and around the sixteen-byte scan's block edges, and each case should round-trip exactly through text().